When a document is issued, its client is saved only after the issue has finished and its file is already in place. If the program stops in between, for example on a power cut, a document that counts can exist without its client in the client list. The client should be saved as part of issuing the number, before the document's file goes into place. A client that could not be saved should still be reported to the user. The issue should also know which file it produced, such as a PDF, so an interrupted issue can be finished on the next start.

Today `CommitDocumentNumber` fills a `TNumbering::IssueRequest` and calls `Numbering.issue`. It checks the outcome: a renumbering, a refusal, a counter that was not stored. Only if all of that passes does it call `SaveClient` itself, with the EIK, DDS, name, address, face and receiver fields. Before that it returns early for a cancelled document or a number that is not a whole number. So the client is written last, after the file has been delivered and the counter settled. A stop anywhere in that gap leaves a counted document whose client was never recorded.

The fix is to make saving the client part of the issue itself by setting `request.saveClient = true`. Numbering then saves it inside the same commit, before the delivered file is put in place. The form only reports `issue.clientError` with the existing "Клиентът не беше записан: " message if it is not empty. I could keep calling `SaveClient` from the form and just move the call earlier, before `Numbering.issue`. That would save a client for an issue that is then refused or renumbered, though, and it would not be covered by the issue's lock or its journal. The numbering side already runs the commit under the settings lock, and it is now gaining a journal that finishes interrupted issues on the next start. That is the place where "the document counts" is decided, so the client belongs there. I still need to confirm that the numbering side keeps the old rule of no client for a cancelled document or a number that is not whole. It probably also needs the client fields from the request's document rather than from the form's edits.

The journal also needs to know what the issue produced, so the request gets a `deliveredFile` callback returning a `DeliveredFile`: a path plus a SHA-256 digest. `IssueRoad` and `CommitDocumentNumber` pass it through. In `IssuePDF` I build it from `written.pdfFile` when one exists, and otherwise return an empty `DeliveredFile`. It has to be a callback and not a value, because the PDF is written during the issue and is not known when the request is built. Every other caller of `IssueRoad`, including the print and archive-only roads, probably needs to pass a suitable callable or an empty one, so I will check each of them.

There is one edge case to watch. The error text no longer comes from a local `QString` filled by `SaveClient`. Whatever numbering puts in `clientError` is what the user sees, and a blank value must mean success, with no message at all.

Tests should pin down two behaviours. A cut after the month file is written, on a direct print, must leave the next start to finish the issue from its journal: the counter is stored, the index line appears, and the next invoice takes the following number. After such a cut, the client list should already hold the first document's client. A cancelled document should still save no client.